If a host calls the editor's open a second time without closing it first, the plug-in builds a second frame window inside the host window, so two frames are left behind. Opening again should leave exactly one frame: the current one, tied to the editor.

Right now GUIEditor::open stores the parent in systemWindow and assigns a fresh CFrame to frame every time. It never checks whether a frame already exists. When a host sends effEditOpen twice with no effEditClose between them, the earlier frame and its controls are probably just overwritten. Its native child window stays in the host window and nothing points to it any more. The simplest fix is to start open by calling close() when frame is non-null. close() already tears down the frame along with every control, so reusing it avoids a second cleanup path. I would rather do that than return early and keep the old frame, because the parent passed in may be a different window. The header comment for open should say that an editor still open is closed first.

The test should open an already open editor on hostWindow. It should then check that the host has exactly one child window and that this window is the native window of the plug-in's current frame. While I'm in this file I'm also folding makeControls into a single assignment per row. That part is cosmetic only.